SendCase and FillCase each carry their own copy of the logic that calls a case's handler. A handler that accepts a bool is passed the outcome, and any other handler is called with no arguments. The two copies can drift apart, and any new case kind would add a third. The rule should live in one place and behave exactly as it does today for both cases.

Today both SendCase::Finish and FillCase::Finish use an if constexpr on std::is_invocable_v<F&, bool>. When it holds they call std::invoke(f_, ok_). Otherwise they fall back to internal::CallNoArgs(f_). The code is identical in both places. I'll move it into a small helper template in the internal namespace, next to CallNoArgs, taking the handler by reference plus the ok flag. Each Finish then becomes a one-line call to it. The helper takes F& rather than a forwarding reference so that the invocability check still tests F& exactly as before. That keeps the choice of overload the same for handlers that offer both call forms, or whose call operator is not const.

The helper goes after CallNoArgs because it calls it. Other case kinds in the project, such as a plain receive case, may have similar code that could use the helper, so that still needs a look. Since behaviour should not change, the existing tests should be enough. If any are missing, I'd add tests that check a bool-taking handler gets true on success and false on a closed queue, and that a no-argument handler and NoHandler still compile and run.